Several UI headers and sources, including the renderer-backed drawing target, have lines that run past the width the project's formatter enforces. Some one-line forwarding methods are far too long, some parameter lists wrap at a wider width than the limit, and the class template declaration is split differently from the rest of the code. That makes the formatter check fail and adds noise to later diffs. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

Right now `RendererTarget` is a thin adapter. Each `DrawingTarget` override forwards to the `Renderer`, and `toQRect` turns an `app::Rect` into a `QRect` by subtracting left from right and top from bottom. Many of these forwarders sit on a single line that is too long. Examples are `drawTableWithout`, `drawCardTurned`, `highlightFoundations`, `fixTableauCorners`, `showCoveredCard` and `toQRect`. The `flyCard` signature wraps after `int toX`, a break chosen for a wider line. The `template <class Renderer, class Images>` header sits on its own line even though the whole declaration fits on one.

The likely cause is that this code was formatted against a wider limit, or by hand, before the current formatter settings applied. The same pattern shows up elsewhere. `QtFrontend` has long forwarders and a long `attachResources` declaration. `DrawingForwarder::redrawShrunkPile` and `DrawingForwarder::flyCard` have long definitions. The test's `NotingRenderer` has long one-line member function bodies. The main window header has long `addCommand` and `addToolButton` declarations. So this is not a one-file problem.

I'll run the formatter over every affected file instead of hand-fixing this header alone. Hand edits would drift again, and mixing the two styles leaves the check failing somewhere else. I could raise the limit or fence the header off from formatting, but that would make these files an exception to the rule. Everyone else would still have to remember the old width.

The formatter handles a few spots in a way worth checking. Forwarders that already fit, such as `toggleSelectionMark`, `invertSelectedCards`, `liftCarried` and `hideCoveredCard`, stay on one line. Only the overlong ones get an expanded body. The template declaration gets joined onto one line because it fits, which matches how the formatter treats templates. In `flyCard` the break moves so that `int toX, int toY` lands on the continuation line. The argument order and the forwarded call do not change. In `toQRect`, only the layout of the body changes, and the arithmetic stays the same. In the test file, the `restoreCorners` chain of `.arg` calls gets split one call per line, which is only cosmetic.

Since nothing semantic changes, no new test is needed. The test built on `NotingRenderer` should still compile and record the same call strings, for example "corners %1,%2 %3x%4" and "pick %1 %2x%3 %4". That would confirm `RendererTarget` still forwards every call and still converts rectangles the same way. The thing worth enforcing is the formatter check itself, so that a wider line or a hand-split template header gets caught. I'll still look over the rest of the tree for files with the same wide lines before I finish.